Each Part currently holds its own pointer to its rigid body, and the physics world keeps its own part-to-body map alongside it. The two can disagree. A Part that is copied or cloned carries a stale body pointer unless every caller remembers to clear it, and callers must check `part.body` before removing a part. The physics world should be the single authority on whether a part has a body and which body it is. Parts should carry no physics handle, so a copied part cannot point at a body it does not own.

Right now `PhysicsWorld::addPart` records the body in its `bodies` map and also writes `part->body`. `removePart` and `clear` null that field again, and the clone paths in the runtime reset `body` to nullptr by hand. In this file, `applyPartUpdate` removes the part only when `part.body` is set, then overwrites the whole part with `decoded`. `followsServer` tests `part.body`. `moveToServerTransform` and `holdServerParts` drive `part.body` directly. The pointer is duplicated state: any whole-Part copy, such as `part = decoded` or a clone pushed onto the deque, copies a raw pointer the copy does not own. Correctness depends on someone remembering to reset it.

The remedy is to drop the field and ask the world. I'll add a const `bodyOf(const Part*)` on `PhysicsWorld` that looks the part up in `bodies` and returns null when it is absent. It has to be const so that `followsServer` can take a `const PhysicsWorld&`. `bodies` is keyed on `Part*`, so the lookup needs a `const_cast`, which is harmless for a find. I could leave the field and assert it matches the map, but that keeps the two-sources problem and only detects it. Passing the world into `followsServer` widens its signature and its declaration in the header, and all three callers here already have `physics` in hand. In `followsServer` I'll order the test as `!anchored && !parentIsNamedPlayer && bodyOf`, so the map lookup comes last and only happens for candidates. `moveToServerTransform` fetches the body once into a local and uses it throughout.

`removePart` already returns early when the part is not in the map, so the guards before calling it are redundant. `applyPartUpdate` can call it unconditionally, and the same applies to the `setPartParent` and `destroyPart` paths in the runtime. The clone sites stop clearing `body` because there is nothing to clear. A cloned Part lives at a new address in the deque, so it has no map entry until it is added. The fuzz checker, and the character code via a `rootBody()` helper, also need to switch to `bodyOf`.

The existing tests should keep pinning the same facts through the new accessor. Folders and destroyed parts get no body. Parts with non-finite numbers get none. Replacing a part in place leaves it with a body at the new position. A world update makes loose parts kinematic while character roots stay dynamic and anchored parts stay static. Every assertion on `parts[i].body` becomes `physics.bodyOf(&parts[i])`, and `bodyCount` checks stay as they are.